The edit control does not paint its background properly on transparent parents, on image-form backgrounds or under a visual theme. Typing also causes needless redraws, and text flickers over a stale background. The background should come from behind the control or from the theme, and repaints should be clean and only happen when needed.

Right now the message handler takes WM_NCCALCSIZE and WM_NCPAINT but has no WM_ERASEBKGND case. A plain paint pass draws the text and the cue banner. InvalidateEditRect always invalidates with erase set to false, so no WM_ERASEBKGND step ever repaints a background taken from the parent, an image form or the theme. That is why transparent and themed edits leave stale pixels.

I'm replacing the temporary paint helper with a real painter object. InvalidateEditRect will ask for an erase when the control is transparent, themed or on a non-color-fill image form. So this handler needs a WM_ERASEBKGND case that passes the HDC in WParam to the painter's EraseBackground and sets Result to 1. That stops the default erase from filling over it. Otherwise the parent's content or the theme part would be lost before Paint runs. The header for the painter has to be included here.

Tests should check three things. A transparent edit shows the parent through after typing. A themed edit keeps its theme background. Typing bursts go through BeginTyping/EndTyping, so the painter probably coalesces invalidations.